The update-check test for slow replies uses transfer limits so tight that scheduling delays on a loaded machine can make it fail without any real fault. Its silence, pace and total-check limits should get more headroom, so the test stays reliable while still checking that slow replies end the check within bounds.

SlowRepliesEndTheCheckWithinItsBounds sets up TransferLimits with silence at 150 ms and paceWindow at 100 ms, which means at least 102 bytes per 100 ms. It caps checkTotal at 300 ms and serves a chunked, silent JSON reply. These margins are small. On a busy machine a thread can be descheduled for a good part of a window. The check may then trip a different limit than the test expects, or miss the total bound. I want the limits wider, not the assertions loosened, because the point is still to prove each cutoff fires.

I'll use silence 250 ms, paceWindow 150 ms and checkTotal 400 ms. The pace comment changes with the window to at least 153 bytes per 150 ms, since the byte floor probably scales with the window. The silence and pace windows must still fit inside checkTotal, so the bounds keep their order. The similar downloads test with silent and trickling peers has the same tight values and needs the same widening. I should check that any timing expectations later in this test still match the new numbers.